Thumbnails of QVR documents are decoded whole, and so are QVM documents that cannot be read in bands. That road may hold a 256 MiB picture, and about twice that while a QVM document decodes, inside the shell's host process, which extracts several files at once. Pictures larger than 8192 × 8192 get no thumbnail at all. I want every document of either format drawn within one modest memory bound, whatever its size, so that very large or very wide QVR files get thumbnails too. The preview pane should be able to draw at its own size through the same path.

Today DrawThumbnail has two roads. A QVM document is flattened band by band into the scaled picture, within kBandedThumbnailBytes (40 MiB). A QVR document, or a QVM one that ReadQvmInBands cannot handle, goes through DecodeThumbnailPicture. That call loads the whole picture and refuses anything above kMaxThumbnailPictureBytes, 256 MiB, which is 8192 × 8192 pixels. The banded entry point, ScaleQvmInBands, reads a QVM header and gives up with NotBanded on anything else, so every QVR file takes the whole road.

That is the cause. Nothing reads QVR in bands, so its only road is the large one. That road's bound is too generous for a host process running several extractions at once, and it is also a hard ceiling: a 65535 × 70 or 8192 × 8193 document comes back TooLarge. Lowering the whole road's constant would only refuse more files. The real fix is to give QVR a banded reader and make that the normal road for both formats.

So I am turning the banded entry into a document-level one, ScaleDocumentInBands. It peeks the size, reads the seven-byte magic, and sends "QVMDATA" to ReadQvmInBands and everything else to a new ReadQvrInBands. Both feed rows through a sink that wraps the AreaAverage filter. The filter's memory is taken out of the same bound first. A zero width or height, or a size that cannot be peeked, is Broken. For QVR version 0, the stored flattened stream, I read it bottom row first in bands. A stream that ends early leaves the rest black and clear, as ReadQvr does. The tiled and masked versions need their own walk.

A document with too many layers to keep them all open still falls back to decoding whole. That now happens only when the picture takes at most half of memoryLimit, because a QVM load holds the picture and one layer of the same size. Otherwise the result is TooLarge. I am replacing the two constants with a single kThumbnailBytes. DecodeThumbnailPicture now takes its bound explicitly, so every caller of it probably needs a look. DrawThumbnail's last parameter becomes memoryLimit. The size may be any size no larger than the picture, so the preview pane can call it at its own size.

In the tests, the refusal test passes an explicit bound of 8192 × 8192 × 4 and is renamed to say it concerns the whole road. The cut-short test passes ImageBuffer::kMaxPixelBytes and must still give Broken, never a partial picture. A new test builds QVR documents of 8192 × 8193 and 65535 × 70, with covered tiles along the top. It checks that DrawThumbnail reports Decoded, that the top-left pixel is darkened and that the bottom-right pixel is white. Ideally the banded output should also match ScaleToThumbnail applied to LoadDocument's picture.